When the helper program cannot be started, the note in the work buffer names its path in the middle. The buffer is cut at 255 characters, so a long install path pushes out the explanation. The note should keep the explanation first, so the reason survives any cut.

Today SolverProcess::Start pushes a note that begins with "the helper program", then the path, then "could not be started (<strerror>): the solver process is a fork of the caller". The work text joins the notes after the first status line and is cut at 255 characters in total. With a deep install directory, the path can use most of that space, and the reader loses both the errno text and the fact that the solve fell back to a fork. I could shorten or elide the path instead. Moving it to the end is simpler, though, and the note then reads well even when cut: the error and the fallback come first, and a truncated path is still mostly useful. A comment at that spot should say why the path comes last.

The header comment for the work parameter describes this note's wording, so it must match the new order. The tests that spell out the note need updating too. The HelperFallback test should expect the message with the path last. In the installed-caller cases, the expected prefix should be built without the path, and the truncated expectation should now end mid-sentence after "could not be started". That case shows that the cut keeps the meaning. A useful test checks that a long path still leaves the errno text and the fork notice inside the 255-character limit.